The public filecontrol headers (the clsFileControl header and VbError.h) pull in the platform's Win32 type headers just to spell DWORD. Every includer inherits those Win32 names and macros. The headers should stand on plain standard types so that consumers stay free of platform definitions, while behaviour stays unchanged.

Right now the clsFileControl header includes platform/attributes.h. It needs that for two things: the platform::DWORD parameter of WalkDepthFirst and the platform::FileIdentity element type of the ancestors vector. VbError.h includes platform/win32types.h only to declare RuntimeErrorFromWin32(platform::DWORD). Both leak Win32 vocabulary to anyone who includes these headers. DWORD is a 32-bit unsigned value, so I'll spell it uint32_t in the declarations and definitions. The .cpp files can keep using the platform constants internally. VbError.cpp therefore gains the win32types include, because its switch uses ERROR_FILE_NOT_FOUND and the others.

FileIdentity appears only inside std::vector in a member function signature. A forward declaration in namespace platform is enough there, and I prefer it to re-including attributes.h. The implementation file probably already includes attributes.h; that needs a check. I also need to check that both headers get <cstdint> some way.

Callers that pass DWORD still convert implicitly. No test should see a change in behaviour. What matters is that every translation unit still compiles once the headers are gone, and that the existing walk and error-mapping tests still pass.